When a device streams lines for a long time, the UART console stays capped at consoleBlockLimit lines, but once it reaches the cap every new line drops one line from the top. Each drop lays out the whole console again, so output slows down. Old lines should be dropped in larger batches, with the newest lines kept in order, and dropped text should not stay in memory as undo history.

Right now uartInitiate sets the document's maximum block count to consoleBlockLimit. Qt then enforces that limit after every insert. Once the limit is reached, each line appendConsoleLine inserts makes Qt remove one block from the top, and each removal costs a full relayout. The undo stack also probably keeps the removed text. I'll stop setting the maximum block count and turn undo/redo off on the console document. After each insert, appendConsoleLine will call a new helper, dropOldConsoleLines. It computes the surplus as blockCount minus consoleBlockLimit. It does nothing until that surplus exceeds a new header constant, consoleBlockSlack (1000). Then it selects from the start of the document to the start of block number surplus and removes that text in one go. The last consoleBlockLimit blocks stay, and the console never holds more than limit plus slack lines. The helper runs before the auto-scroll step, so the scroll-to-bottom still uses the new maximum.

The test should pin down the following. After 12000 lines the last block reads 11999. The kept lines are consecutive and end at the newest one. Their count is between the limit and limit plus 1000. isUndoAvailable is false. contentsChange reports at most two removals. The header needs the constant and the declaration.